When a script calls getFastBeamGain or getFastBeamPattern on the arraydual binding, the stored record comes back in the result as an opaque native object. Scripts cannot read it directly. They should get the table's own Python object for that record, with its identity kept, as the steerbank pattern getters now return.

Right now the getFastBeamGain and getFastBeamPattern lambdas hand the RetPtr from StrellDuo back through fbs unchanged. When the call succeeds and RetData holds an object, that object is the raw support ObjectPtr to a steershapes::BasePattern. A script therefore cannot use it the way it uses the records from the table view, which go through nb::cast. The steerbank bindings already gain a shared helper, withRecordObject, declared in the bindings header. It casts the record to its Python object and puts a PyRef in RetData. Reusing it here keeps both modules consistent, and it is better than writing a second conversion inside StrellDuo.

I wrap only inside the fbs lambda. The helper checks r->ok() and isObject(), so failures and non-object data still pass through as they are. One assumption still needs a check: that every object these getters return really is a BasePattern, because the helper does an unchecked static_pointer_cast. A test should fetch a stored fast-beam pattern and gain through the binding and read fields from the result. It should also assert that the object is the same one the table exposes (`is`), and that an unknown beam_id still returns the error result.